The class results plot, which shows the mass plot and the lifetime plot side by side or stacked, wastes space and reads badly on the projector. Each plot carries its own legend, repeating entries and eating height. Long titles such as the fit result run wider than their plot. A student's odd cut stretches the lifetime axis. The top and right axes can disagree with the bottom and left ones. A single class is coloured differently from the mass plot. I want one compact legend for both plots, titles that fit, sensible axis ranges and matching colours, with the layout self-check catching these faults.

Today the plot builds two QCPLegend objects, massLegend_ and lifetimeLegend_, and arrange() puts a title, an axis rect and a legend in each panel, three rows per panel. Every plottable except the error bars goes into its panel's legend, and on the lifetime side every class mean also gets an entry, so the legends grow with the number of classes and take space from the data. makeLegend also calls setLayer("legend") on a legend that has no parent plot yet, which probably does nothing useful. Titles are set straight onto the text elements, so a long totalFit string simply overflows.

I will keep a single legend, built without a plot, and put it in its own row under a nested grid that holds the two panels. The outer grid gets stretch factors of 1.0 and 0.001 so the legend takes only what it needs, and I set its layer once it is in the layout. I also turn off setAutoAddPlottableToLegend, because plot_->legend is null and I add entries by hand. I considered keeping two legends and only sharing entries, but the per-class means on the lifetime plot already match the coloured class curves on the mass plot, so one legend with the class lines, total, fit, student points and the two true-value lines explains both. For that to hold, the colour rule has to agree: the last shown series is black whether there is one class or several, and the means no longer get their own legend entries.

Titles need breaking. Since arrange() is where the panel width is known, drawMass and drawLifetimes will store massTitle_ and lifetimeTitle_, and arrange() will set the text elements from a static helper that breaks a string at blanks into lines no wider than a pixel limit, measured with QFontMetrics. A single word longer than the limit stays on its own line, because breaking happens only when the current line is non-empty. The legend's wrap count is now the whole width divided by the widest item plus spacing, and I reapply the fill order with re-layout so items actually move into the new columns.

On the lifetime plot the x range currently widens to every student's cut. I will take it from the cuts in the total trend's points instead, pad by at least 0.5 or 10 % of the span, and nudge the side-by-side mark offset up slightly so the marks stay apart. In chooseTicks the top and right axes get the same ticker but keep their own range, so I will copy the primary axis range onto them too.

Legend items can in principle be null, so the loops over items in arrange(), applyFonts() and elsewhere check before use. legendTexts() and clearing in draw() collapse to the one legend. The header comment on layoutProblems() and the member declarations must follow, and the window holding the plot probably benefits from initial splitter sizes.

layoutProblems() is what tests lean on, so it changes with the layout: titles are checked line by line, the legend check covers one legend, the area threshold drops to 40 % since the shared legend row takes a fixed strip, and a new check reports when the highest total bin sits below 70 % of the mass axis upper bound. Tests should pin down that legendTexts() no longer contains per-class mean names, that a single-class day draws no class curves but a black mean, that a long fit title wraps without a width problem, and that the lifetime range follows the saved cuts rather than a stray student cut.